Error messages built from system errors read inconsistently across the program. Some say "Broken pipe" with a capital letter mid-sentence after a colon, others lowercase it, and the filesystem paths use std::error_code's own message text. Every user-facing error should phrase the system reason the same way, lowercased to fit after "cannot …: ", so messages read as one sentence wherever they come from.

Right now the video recorder appends strerror(errno) directly when it cannot make the ffmpeg message file, when socketpair fails, and when the fork of ffmpeg fails. The terminal output, terminal session and directory-making code do the same. Meanwhile two other files each carry a private SystemReason that lowercases the first character, and a third has one that lowercases only when the first character is between 'A' and 'Z'. The result is the same errno producing "Broken pipe" in one message and "broken pipe" in another. AtomicFile::Create and DefaultModulePath also pass error.message() from std::error_code, which is yet another wording.

I'll move SystemReason into a shared base/SystemReason header and delete the local copies, dropping <cctype> where it was only used for that. The call sites then concatenate a string literal with SystemReason's std::string, so the std::string(...) wrapper around the literal is no longer needed. For the std::error_code paths I'll pass error.value() to SystemReason. That assumes those codes are in the system category, which is probably true for canonical and read_symlink, but I should check it. A test should pin that a known errno, such as EPIPE, comes out with a lowercase first letter and otherwise matches strerror's text, and that an empty result is handled.